When the shell restarts, the tray icon is gone. The end-to-end tests cannot reproduce this today. Nothing in the window layer can reach every top-level window of the desktop, either to list them or to post a message to all of them. The tests need both. They have to drop the program's icons the way a restarting shell does, announce a new taskbar, and count the program's windows.

The window header already gives me ChildWindows for a parent's children and PostWindowMessage to a single handle. It says nothing about the desktop as a whole. To imitate a restarted shell, the probe has to broadcast the registered taskbar-created message to every top-level window. To count windows or remove icons per class, it has to list the top-level windows. Rather than add a second enumeration function, I'll document that ChildWindows(0) yields the desktop's top-level windows. The backend implementation probably needs checking to make sure a zero parent really behaves that way. For broadcasting, I'll add a named constant for the system's broadcast handle, 0xFFFF. That keeps callers from writing the magic number, and posting stays a single call.

A conformance test should pin both down. A freshly created utility window must appear in ChildWindows(0). The taskbar-created message must be a registered one, so at least 0xC000. When it is posted to the broadcast handle and messages are processed, the window must receive it exactly once. The probe then gains count, remove-icons and taskbar-created commands built on these.